The test server that injects HTTP faults cannot yet imitate two kinds of bad server. One sends a Content-Encoding header, such as gzip, even though the client asked for identity, while the body stays as it is. The other sends response headers so large that libcurl cuts the transfer with an error that cannot be recognised. The download client is being taught to refuse both cases cleanly. Tests need a way to make a given path behave like either server, so that the new refusals can be checked from start to finish against a real socket.

Each path's faults sit in a `Comportement`. `Planifier` copies them into a `Plan` for each request. `Traiter` then handles authentication and `Servir` writes the status and body, either all at once or in timed blocks. Nothing here can add an arbitrary Content-Encoding or pad the headers. The client side now parses Content-Encoding into `ReceptionPlage::Encodage` and stops with `ArretReception::Compresse` on the first body byte. It also states a `MaxEntetes` of 256 Kio. Neither behaviour can be tested against this server until it can produce those responses.

I follow the existing pattern. I add `encodage`, `gonflement` and `ligne` to both `Comportement` and `Plan`, copy them in `Planifier`, and add two setters, `Encoder` and `GonflerEntetes`. Both take the lock like `Ralentir` does. The encoding header goes in `Servir`, right after the status is set, so it travels with a served body. The body is never compressed, because the client must refuse it without decoding. The padding goes at the top of `Traiter`, before the 401 branch, so that even an authentication challenge carries the oversized headers. That matters because the client reads headers for every response.

The padding is a series of `X-Bourrage-i` headers, each with its own index so that `set_header` never overwrites an earlier one. I count each line as name plus four bytes for ": " and CRLF, plus the value. Each line takes at most `ligne` bytes and at most what remains of the total. If the line budget is smaller than the name and overhead, the value falls back to one byte. That means `fait` always grows and the loop ends. The last line can push the total a little past `octets`, which is fine for testing a threshold. I clamp `ligne` to at least 16, though that still leaves one-byte values, since a name plus overhead already takes 16 bytes or more. I still need to check whether `Reparer` resets the whole `Comportement`. If it does, the new fields are cleared along with the rest.

The tests should check three things. First, a compressed 2xx is refused with no bytes handed to the caller and an error that names the encoding. Second, `Encoder` with "identity" or an empty value changes nothing. Third, padding well above 256 Kio fails with a clear message, while padding comfortably below it still lets the download succeed, so the limit itself is pinned from both sides.